Two source files each keep their own private copy of the same ASCII lower-casing helper: the charset conversion code and the delivery-report parser. The copies can drift apart, and nothing marks them as ASCII-only, which matters next to a Unicode-aware case-insensitive match. I want a single shared, documented lower-casing routine that both places use.

Right now the charset code and the bounce parser each define a file-local `Lower` that runs `std::tolower` over every byte, cast through unsigned char. Both are identical. The parser uses it to compare recipient addresses in `AddRecipient` and `ReadPlainRecipients`, to normalise the `Action` field, header names in `OpensHeader`, and own addresses. The charset code uses it to normalise the declared charset. I'll give one copy a public home in the text-utility file next to `ContainsIgnoringCase`. I'll name it `AsciiLower` and declare it in the header with a comment saying only ASCII letters change and every other byte stays as it is. That sets it apart from the Unicode case folding that `ContainsIgnoringCase` uses. Keeping the plain `Lower` name in a shared header would invite a clash with any other local helper, and it would hide the ASCII limit.

`CharsetToUtf8` calls it above where I define it. That's fine, because the header declaration comes first. Every call site in the parser has to be renamed, and I still need to check whether other files carry their own copy. A test should pin down that ASCII upper case becomes lower case, and that non-ASCII UTF-8 bytes such as "Ü" and digits pass through unchanged.